The workbench's control panel is exposed as a member called `view`, while its type is `ControlPanel` and the GUI widget, the job-timing helpers and the tests all treat it as the panel. This makes it look like a separate view layer, and it reads badly next to the `gcodePage`, `runner` and `motion` members. The member is to be called `panel` everywhere it is reached: the workbench, the session, the timing code, the widget and the tests. Nothing should change in behaviour. The goal is only that the name matches what the object is.

Today every caller gets at the control panel through `bench.view`. In this test file the `ProgramPath` helper uses it for many things. It sets `constraints().inhibitZ` and `setXYVelocity(1.0)`. It arms the laser through `laser().setArmed(true)`. It presses Run with `runSwitched(true)` and pauses with `pauseClicked()`. It toggles E Stop with `eStopClicked`, polls `anyAxisMoving()` and reads back `rejectedCount()` and `model().messageLine`. The test `WordsThePanelMakesInertAreNamedOnLoad` reaches the same object to flip `useM04ForOn`, `useM05ForOff`, `gcodeSetsXYVelocity` and `gcodeSetsPower`. The object is a `ControlPanel`, so "view" describes it wrongly. The test's own name already calls it "the panel".

The need is one of naming consistency. Elsewhere the code uses "view" as well. The timing helpers bind a local `ControlPanel& view = bench.view`. The `RunAfterEStop` fixture has a `view()` accessor returning `ControlPanel&`. The widget holds `view_` taken from `context.session.view`. So a reader meets three spellings of one concept.

I could leave the member alone and only rename the local aliases and accessors. That would keep the mismatch at the source and make every `bench.view` look even more out of place. Another option is to add a `panel` reference alongside `view` as a transition. But the workbench is internal and all callers are within the project, so a dual name would only add confusion. I will rename the member itself, and the session's member of the same name. Then I will follow through with every use.

Beyond this file, the rename has to reach several places. The `Workbench` declaration and the session struct that the widget reads need it. The timing code (`timingOf`, `applyTiming`, `openProgramWith`, `runProgramToEnd`) needs it, with its locals renamed to `panel`. The `RunAfterEStop` fixture's accessor becomes `panel()`. `ControlPanelWidget` gets `panel_`. Any other file that touches `bench.view` or `session.view` will probably fail to compile until updated. The compiler finds those for me, so I will lean on it rather than on text search alone.

The edge cases are textual ones. I must not rename unrelated identifiers that happen to contain "view", such as Qt view classes or a member of some other type. I also have to keep user-facing strings unchanged. The expected message lines in `WordsThePanelMakesInertAreNamedOnLoad` quote checkbox labels like "Use M04 for ON" and must stay exactly as they are. In the run loop, only the receiver of each call changes. The E Stop and pause scheduling, the `goOnAt` and `resumeAt` arithmetic, and the idle check stay as they are.

No new test is needed, since behaviour is unchanged. The existing suites are the check. `ProgramPath` must still report the same messages, burn records and transcripts. `WordsThePanelMakesInertAreNamedOnLoad` must still produce its three-clause message and then an empty one once the switches are on. The `RunAfterEStop` cases must still see the same questions and message line. A clean build with no lingering `view` member on the workbench confirms the rename is complete.